The driver's picture of the Elecraft radio cannot be trusted. Setting a frequency or a gain shows the new value at once, even if the radio never takes it. VFO A's frequency and mode are each stored twice, and the two copies can disagree. While reply processing is off, replies are dropped instead of applied.

The state should hold only what the radio last reported, with one field for each fact. The data sub-mode should have its own named values. Hosts and Hamlib clients can then tell a setting the radio accepted from one it quietly kept or ignored.

Today `ProcessReply` stamps `lastReplyMs` and `lastReplyKind`. If `processingEnabled` is false it only wakes waiters and returns, so the reply never reaches the state. In the handlers, `HandleFrequency` and `HandleInfo` write VFO A's frequency into both `vfoAFrequency` and `displayFrequency`, and `HandleMode` writes both `modeIndex` and `vfoAMode`. On the command side, the setters write the value into the state before any reply arrives: `SetVfoA` swaps it in, and `SetVfoB`, `SetAfGain` and `SetRfGain` set it directly. The picture is therefore partly a guess, and the guess and the paired copies can drift apart.

I make the reply the only source of truth. `displayFrequency` and `vfoAMode` go away, and `vfoAFrequency` and `modeIndex` stand for VFO A. The handlers write one field each, and `HandleFrequency` collapses to a single assignment to the chosen VFO. The optimistic writes in the setters go too. `SetVfoA` still needs the old frequency and mode to detect a band change, so it reads `State()` first. `HostReadings` now reports `vfoAFrequency`.

Every reply is applied now, so the `processingEnabled` early return goes. Instead of recording only the last reply kind, I bump a per-kind counter `repliesOfKind` inside the same `ChangeState` that applies the reply. A waiter probably wants to know that a reply of a given kind arrived and was applied together, so the count and the state change should move as one. I still need to check whether anything else reads `processingEnabled` or `lastReplyKind`. A `-1` sentinel in a plain int invites mistakes, so `dataMode` becomes `TDataMode` with `DataModeUnread`. `ApplyReply` casts the digit only when it is '0'–'3', and `SetDataMode` bounds-checks against `DataA`..`PskD`.

Tests should pin down the following:
- An FA reply sets `vfoAFrequency` and an FB reply sets `vfoBFrequency`.
- An IF reply sets `vfoAFrequency` only when the value fits in int32.
- An MD reply with an unknown digit leaves `modeIndex` alone.
- A DT reply outside '0'–'3' leaves `dataMode` unchanged, so a fresh state stays `DataModeUnread`.
- Calling `SetAfGain`, `SetRfGain` or `SetVfoB` with no reply leaves the state untouched.
- Each applied reply raises its kind's count by exactly one.